In the Korva decoder, the header-height index is used unqualified in the buffer-output and frame-check paths. This no longer builds (or risks picking up the wrong name) now that the header index constants live in the korvane formats namespace. The two uses should refer to that namespace explicitly so the decoder builds cleanly again.

KorvaToBuffer and KorvaCheckFrame both read the picture height from k->header at index kHdrHeight. KorvaToBuffer divides it by 4 to get dest.block_rows, and KorvaCheckFrame divides it by 4 for the block-row count it passes to video_decodes. The name is written unqualified. The header index constants now probably sit under vex::formats::korvane, so the unqualified name either fails to resolve or depends on a using-declaration that is going away. I am qualifying both uses in full rather than adding a using-directive at the top of the file. That keeps the file's scope clean and makes it obvious which format's header layout is meant.

Behaviour does not change: the same index is read and divided by 4 in both places. I still need to grep this file for any other unqualified kHdr* uses and check that the header that now declares the constants is included. The failure message in KorvaCheckFrame uses k->width and k->height rather than the header, so it is unaffected. A test only needs to confirm the file compiles and that existing decode and frame-check tests still pass.